The wizard's value edits give every field back as one double, whether it holds money or a rate. So each amount goes through a double and back into fixed money, and rates get money's reading rules. Amount fields should yield money directly, and rate fields should keep their full precision.

Today EdicaoValor::Numero returns an optional double for every edit. TfrmFechaPreVenda::numero reads it for amounts and rates alike, and Recalcular then converts delivery, surcharge, discount and down-payment back with paraFixo. Numero itself also rejects a typed value when deFixo and paraFixoSeCouber fail to round-trip at the edge of money. Amounts make a pointless trip through double, while a rate set from a value keeps its seven places only because it is stored as a double. I want two readings. Numero returns Centesimos4 for amounts: the set value is checked with paraFixoSeCouber, and typed text goes through valorDigitado. Taxa returns a double that keeps the exact set rate, and reads typed text the way Numero does.

In this dialog, numero splits into valor and taxa, and both still refuse through recusar. The entry handlers split as well. ed_valorDesconto stores deFixo of its money value in ValorAoEntrar, so the double comparison on leaving still works. Tf_fechamento needs the same split into valorDe and taxaDe. Tests should cover a rate set with seven places that survives unchanged, a set amount too large for money giving none, and an empty text reading as 0.